When a toast is shown again while an earlier one is fading out, or after a fade has finished, it briefly appears at the faded opacity before jumping to full. A new toast should be fully opaque from the moment it appears, without any flicker of the old text or a faded frame.

Right now showToast calls SetWindowPos with SWP_SHOWWINDOW before it updates the label text and bounds. It then resets toastLevel_ to toast::kFullLevel and restarts the fade timer. The window keeps whatever alpha the last fade tick set on it, so the first frame the user sees is the old opacity, and possibly the old text. Alpha is probably only refreshed on the next timer tick. So I move the show call after the text and bounds updates, and I set the alpha to 255 directly through SetLayeredWindowAttributes before showing.

I check WS_EX_LAYERED before setting the alpha, because SetLayeredWindowAttributes fails on a window that is not layered. The fade code may add that style lazily, and that still needs a look. Waiting for the timer to restore opacity would leave exactly the flicker I am fixing. A test should show a toast partway through a fade and assert the window alpha is 255 once it is visible.